The conditions dialog class names its parent window and control-access members `m_parent` and `m_controls`. Its other members use Hungarian-style prefixes such as `m_nIncomeKind`, `m_strOutputPath` and `m_bPastResults`. Rename these two to match the surrounding convention, so the class reads consistently and its handle and pointer members are recognizable at a glance. Behaviour must not change.

Today `CConditionsDlg` keeps the parent window handle in `m_parent` and the `DialogControls` pointer in `m_controls`. Every entry point refreshes the pointer from the `controls` argument: `OnInitDialog`, `OnCommand`, `PreTranslateKey` and `OnCancel`. Helpers such as `OnExecute`, `RefocusOutput`, `OnBrowse`, `UpdateData` and `ShowMessage` then use it. The names break the m_n/m_str/m_b prefix style, as does `m_edition`. I plan to call them `m_hParentWnd`, for a window handle, and `m_pControls`, for a pointer. Adding accessor methods, or passing `controls` down as a parameter, would change structure for no gain. A pure rename is the smallest consistent step.

The rename touches the header declaration and the constructor initializer. It also touches `DoModal` and every use across both source files, including `ShowMessage`. That function falls back to the parent handle while the controls pointer is still null, and it has to keep that null check under the new name. Anything else that reaches these private members, such as friends or tests, probably needs a look too. No new behaviour needs tests. The existing dialog tests compiling and passing unchanged is the check, especially that message boxes still get the right owner before and after `OnInitDialog`.